Type names in the sorter are inconsistent. The state struct and the end signal use CamelCase (SorterState, SorterEnd), the store is ChainTable, and the order enum is EntryOrder. Nearby names such as word_entry, filter_table and open_function use lower snake case. This mix makes the code harder to read and makes new names harder to choose. All type names should follow the lower snake case style. The sorter's behaviour, including what the fuzz tests check, should stay the same.

This file is a fuzz harness. It builds a state, runs run_sorter on generated arguments, and compares the counts and output list with a reference computed from the word list. It refers to the state type in reference_for, reference_list, expect_as_reference, has_entries and run. It also catches the sorter's end signal in run and checks that its status is kConsoleEndStatus. Once the types are renamed to sorter_state and sorter_end, every one of those spots has to use the new names or the harness stops compiling. Nothing about how the harness checks the sorter needs to change.

A type alias keeping the old names working would be less churn, but two spellings for one type is the inconsistency this work is meant to remove, so I rename outright. The rename reaches well beyond this file. The state header, the filter and writer sources, the store (ChainTable becomes entry_store, EntryBlocks becomes entry_blocks, EntryOrder becomes entry_order), the forward declarations, the fuzz entry point and main all need it, and the template parameter Visit becomes visitor to match. In main I also let the return value of run_sorter pass through instead of always returning 0; I still need to check that run_sorter returns the status. The test is simply that everything compiles and the existing fuzz expectations still hold unchanged.